DelayWithEvents measures its wait with the system tick count, so any test that waits has to sleep in real time and cannot control when the wait ends. Waits should follow whatever clock a test installs, so delay behaviour can be checked quickly and deterministically.

Today DelayWithEvents records GetTickCount at the start. It keeps pumping events until more than the requested milliseconds have passed, or until a quit message is pending. The Frame test DelayWithEventsHandlesEventsMeanwhile relies on this. It posts a click, delays 100 ms, and asserts that real GetTickCount advanced past 100 and that the click was seen. Once the delay reads CurrentClock().tickCount() instead, that real-time assertion no longer tests the delay's own notion of time. Under a TestClock the wait would also never end on its own. So I am dropping this test from the Frame suite rather than patching it to sleep in real time.

A replacement probably belongs alongside a TestClock whose Advance call wakes the waiting loop. That likely goes through the clock watcher and kClockMovedMessage, which still needs checking. The replacement should pin down several things: zero and negative delays return at once, and events posted meanwhile are dispatched. The wait must not finish until ticks move strictly past the requested amount. Because the test clock starts at 0xFFFFF000, the unsigned subtraction should also be checked across wraparound.